A filter that reads more columns than the engine lets a function take fails when it is pushed into the engine. It should instead fall back to the dataset and give exactly the same records and behaviour as an unpushed filter. This matters for wide tables with long OR chains.

Today Table::addFilterCondition gets FilterColumns() and gives up only when they are missing or empty. Otherwise it defines a test function, named zem_filter_ plus the table's serial, through connection().DefineTest and calls it with every filter column as an argument. The engine calls a function with a bounded number of values, so a filter over more columns than that breaks in the engine. The dataset could answer it fine.

The simplest fix sits at the point where we already decline. I add a file-local limit of 127 and return false when columns->size() is larger, so the dataset evaluates the filter as it does for any other refusal. I check before a function is defined, so no name is registered for a call that cannot be made. Splitting the columns across several calls would be more work and is not needed. A test should use a table with more than 127 float columns and an OR over all of them, with and without an extra text condition. It should compare the codes, the count and the position after Last() against a dataset that filters through OnFilterRecord.